Reading and writing the settings file works only through program-wide calibration records. Reading also quietly resets the project calibration. This makes the settings code hard to test and to reuse, and it ties the command line and the window to one hidden shared state. The settings read and write should work on a calibration the caller hands in. The written file should also no longer be forced into Latin-1 when a path or value has characters Latin-1 cannot hold.

Right now ReadSettings sets the global CurrentCalibration() to the defaults, calls ResetProjectCalibration(), and then parses the file into CurrentCalibration(). WriteSettings takes its calibration from CurrentCalibration(). The tests have to reset those globals in SetUp and TearDown so one test does not leak into the next. I want both functions to take a CalibrationRecord by reference. ReadSettings will set it to CalibrationRecord::Defaults() and fill it from the file. WriteSettings will pass the record it is given to SettingsText. Resetting the project calibration is not a settings concern, so that goes away here, and the header comment no longer mentions the project record. The caller in CFrame::BuildMenus reads into a local record and hands it on with SetCalibration. Any other callers of the old signatures will probably need the same treatment, and that still needs a look.

While I am here, SettingsText will use EncodeText instead of EncodeLatin1: Latin-1 when every character fits, UTF-8 otherwise. The reader presumably has to handle both forms, and I should confirm that. Tests should round-trip a list with punctuation and accented paths together with a non-default calibration through a fixture-owned record. A missing file should give the defaults and an empty list.